Shortcut lookup on a main menu treats a hidden item as if it had no shortcut. In the usual menu model, hiding a submenu only takes it out of sight: Ctrl+S should still reach Save. Shortcuts should be lost only when the item or one of its parents is disabled.

Right now the main menu's IsShortCut walks down into submenus, but it gives up when it meets an invisible item. So in the test, once the File menu is hidden, Ctrl+S no longer reaches Save. The test pins that in place: after SetVisible(false) it expects false, and the log records "Save" only once. I want visibility to play no part in the walk, and enabled state to be what stops it. A disabled parent should still block everything beneath it. FindShortCut probably shares this walk and needs the same check, so I still have to look at it.

The test then hides File, expects Ctrl+S to fire Save, disables File, and expects the shortcut to be gone. The log should read "Save Save", which shows the hidden case really runs the click handler. FindMenuItem by path and IsShortCut('S', 0) behave as before.